When the registry cannot read tables it is not allowed to read, the refusal it reports carries PostgreSQL's severity label (such as "ERROR:") ahead of the server's reason. Users should see the server's own reason cleanly, like "permission denied …".

Right now, when a statement fails and a result exists, the code builds the message from `PQresultErrorMessage`. That text is libpq's formatted report, which starts with the severity label ("ERROR:  …") before the reason. `FirstLine` keeps that first line whole, so the label ends up in what the user reads. The wrapping that produces the expected "PostgreSQL: permission denied" text probably happens elsewhere, so the label sits in the middle of it. I want the bare reason, and libpq already gives it as the `PG_DIAG_MESSAGE_PRIMARY` field. Stripping a known prefix from the formatted string would be fragile across severities and locales, so I read the field instead.

If there is no result, or the result has no primary field, I fall back to `PQerrorMessage` on the connection. The SQLSTATE check for 40001/40P01 stays as it is, so retryable errors are still detected. The test should connect as a role that has USAGE on the schema but cannot read the tables. It should assert that the refusal contains "PostgreSQL: permission denied" with nothing between the two parts.